The download progress bar should never slide backwards while one download is running, but today nothing pins down what happens between downloads. Each new download must start its bar from nothing, and a failed download should leave its bar where it stopped.

Progress lines are about to carry yt-dlp's numbers after the three texts: status, bytes so far, exact and estimated size, elapsed time, fragments and codecs. yt-dlp restarts its percent for each stream, so a picture stream followed by a sound stream would make a bar fed only by percent jump back. I want the bar to hold its furthest point within one download. That has a catch. If the furthest point survives past the end of a run, the next download's 10% is swallowed by the previous 80% and the bar sits frozen. So the high-water mark has to be cleared when a download starts, not when one fails or finishes. A failed run should still show how far it got.

The test in DownloadFlow should pin both sides. One script reports 80% of 100000 bytes for a stream with both avc1 and mp4a, then exits 1. The status must read "处理未完成" and progress() must be 0.8. Then a second script reports 10% and fails, and progress() must be 0.1, not 0.8. Each line's bytes match its percent so that either source gives the same answer.